A show package can be read only from a file on disk at a given offset. We need to read a package that is already in memory, with the same results and the same viewer messages as the file read. Then callers holding the bytes need not write them out to a temporary file first.

Today ReadShowPackage opens path, calls DeleteContents on the document, then seeks to offset inside a try block. It builds a CArchive over the CFile and serializes. If it catches a CFileException, it clears the document and fills kReadErrorMessage with FileTitle(path). I want a second overload in the header that takes a std::span<const uint8_t> plus a name. The name stands in for the file in messages. Adding a span means the header needs <span> and <cstdint>. Rather than copy the serialize and error handling, I'll move it into a helper that takes an archive and a name. The file overload keeps the open and seek failures and makes its own read-error message when the seek fails. The memory overload builds a CArchive straight from the span, which probably needs a memory-backed CArchive constructor. That is worth checking.

The tests should pin down that reading from memory gives the same LoadResult, the same message text, and for loaded packages the same title, slide count and musicSize. The comparison makes sense only when the offset equals the prefix length, because then the in-memory bytes are exactly the package.